The enum that tells a .cod sheet from an .otp/.mtp one is called `SourceKind`. The name is too generic: it says nothing about the approval sheet and can easily clash with another type of that name. It should get a sheet-specific name, and printing behaviour must stay exactly as it is.

Today `SourceKind`, with the values Cod, Otp and Unknown, is declared in the shared header. `SourceKindOf` returns it, and `BuildPrnText` and `LayoutSheet` take it. In this file, `Run` uses it to choose between `dumpCod` and `dumpOtp`, and `DrawSheet` passes it through. The fuzzer and the unit tests use it as well. The name reads like a general idea, so it could collide with another `SourceKind` in a wider build. I will give the type a sheet-specific name and leave the values and `SourceKindOf` as they are. Wrapping the type in a namespace would also work, but every call site would then change more. A plain rename keeps the edit mechanical.

The rename must reach every user at once: the header declaration, the implementations of `SourceKindOf`, `BuildPrnText` and `LayoutSheet`, this file's `Run` and `DrawSheet`, the fuzzer and the tests. Otherwise the build breaks. Behaviour does not change. The existing tests still pin down the three-character extension check (case ignored, "otpx" and short paths give Unknown), the PRN text, and the placement of the signature block. Those tests only need the new type name.